Several dialogs, the proposal window among them, expose their error and yes/no prompts as public, reassignable callback members. The constructor fills these with message-box lambdas, and tests overwrite them to capture text. The result is that the real message-box code never runs under test, and any caller can replace or clear a dialog's prompting behaviour. The dialogs should own their prompts as ordinary behaviour. Tests should check the message boxes the user would actually see.

Today the TProposal_Win constructor assigns lambdas to ShowError and AskYesNo. ShowError shows a QMessageBox warning with the given caption, and AskYesNo asks a Yes/No question titled with windowTitle(). OkClick hands AskYesNo directly to pam_->CheckOnOk as the question callback. Because these are assignable members, the proposal test replaces them to record errors and questions, so the actual QMessageBox path is never exercised. The order request window, select-account window and amount-grid frame follow the same pattern. The grid frame even guards with "if (ShowError)", because the member can be empty. I'll turn them into real member functions with the same bodies and drop the constructor assignments. The guard then has no purpose.

One consequence is that CheckOnOk can no longer be given AskYesNo as a value. I'll wrap it in a [this] lambda that returns AskYesNo(text), next to the existing lambda that forwards ShowError with errorCaption. The headers need matching declarations in place of the old callback members, and I still need to check them. Tests lose their override hook. They have to observe the real boxes instead, probably through a watcher that records the text of each box and answers questions, with AnswerYes set to false to cover the "No" path. They should pin down that the PAM mismatch asks exactly one question containing the lots-mismatch text. They should also cover that the maximum-lots error is still reported when the PAM question is answered Yes, and that a plain cancel produces no boxes.